Restoring a backup to a radio trusts the file more than it should. Load only checks that each frame is intact and that the file says it is of the right kind. A backup that has lost frames, gained extra ones, or been edited by hand can still be sent to the radio. A restore should refuse such a file, list every reason, and make clear that nothing was sent. Backups saved by older versions must still restore, with a visible note that they could not be fully checked.

Today Load takes the kind as a plain string. It gives back the header and the frames, and fails with one sentence when the file can't be read, isn't of that kind, or holds a damaged frame. Nothing records what the file is supposed to contain. So a backup with a missing, extra or swapped frame that is still well formed, or with a group number out of range, passes straight through to the radio. Save writes only the header, FrameCount and the Frame keys, and Of keeps frames but not which part each one is.

I want the file to carry its own description. That means a Parts list a person can read, built from the codec's part names in frame order, and a Check value over the frame texts. Load takes a BackupKind in place of the string, so it can ask the kind's own problem checker which parts must be present and how. It also compares the recorded check value and part list, and catches a key that appears twice or a frame key beyond FrameCount. Every reason is collected on its own line instead of stopping at the first. Backup gains `parts` and a `checked` flag, plus kUncheckedText, which callers print when a backup came from a version that wrote no check value. Such a file still loads if its frames fit the kind. I won't reject old backups, because users have real ones on disk. Callers that pass a kind string need updating, and the CLI should add that nothing was sent.

Tests should pin down several things. A save followed by a load round-trips frames and parts with `checked` true. The stored Parts text and Check value appear as expected. A file with no check value loads with `checked` false. An edited frame, a changed part list, a duplicate key, a frame key beyond the count, or a missing required part each fail with the reason named.